The test that checks every match builds fresh fighters compares the old and new fighter by address. Once the old fighter is freed, the allocator may hand the same address to the new one, so the test can fail even when the behaviour is correct. The test should check for a fresh fighter by its state instead.

Right now EveryMatchBuildsNewFightersAndDropsTheOldOnes saves `game.fighters[1].get()` after a "2coop" setup and, after setting up match "1", expects the new pointer to differ. That is not reliable. The old `man` is destroyed when the match rebuilds its fighters, and a new object of the same size can easily land at the freed address. When it does, the test fails even though a fresh fighter was built. A pointer comparison also can't tell a rebuilt fighter from one that was merely reset in place.

I'd rather mark the old fighter in a way that only reconstruction clears. The existing knockedOut and energy checks don't do this alone, because a setup routine might reset those fields on an existing fighter. `lastContact` fits: my understanding is that setup leaves it untouched and only a newly built fighter starts at 1. I still need to confirm that in the setup code. So I set it to 7 before the second setUpMatch and expect 1 afterwards, and I keep the knockedOut, energy and null-slot checks for indices 3 to 6 unchanged.